When the editor is started on a smaller screen than the one it last ran on, the main window reopens at its stored place and size. It can then lie partly or wholly off screen, with its bar beyond the bottom edge, and the user cannot reach it. The window should always open fully on the present screen, shrunk to fit if needed.

Today CreateMainWindow takes Settings.mainWndW and mainWndH as they are, with fallbacks only when they are not positive. It then copies mainWndX and mainWndY straight into desc.x and DX.windowX/windowY. Nothing compares these with the current screen, so a place or size saved on a larger monitor carries over unchanged. I need the desktop size first. The platform layer can report bits per pixel but not width and height, so I am adding D3DDesktopSize over SDL_GetDesktopDisplayMode for display 0. It initialises video if needed and returns false when the answer is unusable. In that case I leave the stored values alone rather than guess.

With a size in hand, I first shrink width and height to the screen, then clamp x and y to the range 0 to screen minus window. Shrinking first keeps that upper bound at or above 0, so std::clamp gets a valid range. I write the corrected values back into Settings, so the fix sticks and DX.windowX/Y, which full-screen exits return to, agree with it. Each correction gets a log line. Tests should cover an oversized window, a negative or far-off position, a window that already fits (left untouched), and the case where the desktop size cannot be read.